Answering a call is slow when the result is large, such as the 2000 lines that "logs" returns. Every result goes through the JSON writer, which walks it a byte at a time, even when the writer would copy it unchanged. Today only a secret result that is a plain quoted string of printable ASCII skips the writer. Other secret results, such as arrays or objects, still pass through a buffer that may leave copies behind as it grows. Any result the writer would copy as it is should go straight into the answer, secret or not. The answer line must stay byte for byte what the writer would produce.

Right now `Answer` takes a short path only when `secret` is set and `WrittenAsIs` accepts the bytes. `WrittenAsIs` accepts only a quoted string of printable ASCII with no quote, backslash, `<`, `>` or `&` inside. In that case the line is built in one buffer reserved to its final size, and the call's result is wiped. Every other result, including every non-secret one, is serialised through `MustJSON` on a `Response`. That walks the raw value a byte at a time, which adds up for large answers like "logs".

What I need is a test for "the writer would emit these bytes unchanged" that holds for any JSON value, not only simple strings. As I understand the writer, it escapes `<`, `>`, `&` and U+2028/U+2029, drops white space outside strings, and writes an empty raw value as null. So I scan once. I reject any of those escaped characters anywhere, and U+2028/U+2029 by their three UTF-8 bytes, using `substr` so a short tail cannot read past the end. I track whether I am inside a string, stepping over the byte after a backslash, and reject space, tab, newline or carriage return outside strings. Whatever gets through is then checked as one valid value with the lenient `Decoder(...).Validate()`. That rejects truncated input, a second value after the first, and an unclosed string. I probably want lenient mode so that bytes that are not UTF-8 are treated the way the writer treats them. The scan and the copy cost much less than the writer's pass.

Once the check is general, the short path can serve every result. The wipe then runs only when `secret` is non-null. The error branch stays as it is. I am not trusting handlers to produce clean JSON, because then the output would differ from the writer's and differ between secret and non-secret paths.

A test should give many raw results through `Dispatch` and compare each answer with `MustJSON` of the same `Response`. The cases are: a nested array, a string with escapes and non-ASCII, non-UTF-8 bytes, spaced and multi-line values, `<b>&amp;`, the line and paragraph separators, `[1,`, `1 2`, `[1][2]`, an unclosed string, and an empty value. Whichever path a case takes, the bytes must match.